Every Windows platform channel repeats the same setup: build a method channel with the standard codec, install a handler, and on destruction clear the handler before dropping the channel. The copies drift, and teardown order is easy to get wrong when a handler touches member state. Run-id validation also sits inside the media ownership arbiter even though it is a general UUID check. Channels should share one binding lifecycle, and UUID checking should be reusable.

Today MediaOwnershipChannel makes a unique_ptr to a MethodChannel over StandardMethodCodec in its constructor, installs a capture-less lambda that forwards to HandleMediaOwnershipCall, and its destructor sets the handler to null and then resets the channel. The tray and screen-capture channels repeat this almost word for word. ReadRunId validates through IsValidRunId, which the arbiter header exposes although it is a plain lower-case version-4 UUID grammar and not ownership logic. I fold the channel lifecycle into a ChannelBinding member that takes the messenger, name and handler, and that unbinds when it is destroyed. Then this class needs no user-written destructor and drops the standard codec include.

Keeping the member last in each class matters for classes whose handler captures this. The binding is then built after the state and torn down before it. ScreenCaptureChannel still needs its own destructor, so the binding needs an explicit Unbind it can call before it clears the display affinity. The run-id check moves to uuid_text.h as IsLowerCaseUuidV4. The arbiter header loses the declaration, its comment names the new function, and ReleasedRunLimit becomes kReleasedRunLimit. The existing RunIdTest cases should pass unchanged against the new function, which pins the grammar. A test for the binding should check that a handler installed at construction is gone after Unbind or destruction.